When a save of the user data file is killed partway, its temporary files stay beside the file and its backups and pile up, and one backup generation can go missing. The next start should clear what dead runs left, while leaving alone the temporaries of any process still running.

Today the only code that tells a dead run's temporary from a live one sits inline in the company file's RemoveDeadCopies. It parses the pid after the path and the ".tmp" mark, with a hard-coded 4 for the mark's length. It skips its own pid and any pid that kill(pid, 0) still finds, and it treats only ESRCH as gone. The user data loader needs the same filter for the main file, the .damaged and .conflict files, and every backup generation. I am moving that filter into file_replace as DeadRunTemporaries, next to LeftoverTemporaries. There it can use strlen(TEMP_MARK) instead of the literal 4. RemoveDeadCopies then calls it, and the company file drops its csignal and cstdlib includes, which now move here. Copying the loop again would have left two versions that could drift apart.

The edge cases stay as they are: a non-positive or unparsable pid, our own pid, and any kill error other than ESRCH all keep the file. A test should kill a save at each step and then check that the next load leaves no ".tmp" names. It should also check that a temporary named with the current pid survives.